Several of our end-to-end tests each carry their own copy of the same plumbing. The animation test, the rsdview, img2tim and rsd2tmd program tests all hand-roll running a shell command and capturing its output, reading a file's bytes, and making and removing a scratch folder under the temp directory. The copies have already drifted. One returns pclose's raw status, another decodes the exit code, and rsd2tmd has its own helper. I want these tests to share one set of helpers, so they behave alike, read shorter, and new tests don't copy the code a fifth time.

In this test, `Shell` opens a pipe with popen, appends `2>&1`, reads the output in 4096-byte chunks, and hands back pclose's return as `status`. That value is a raw wait status, not an exit code. `Bytes` slurps a file through an ifstream into an ostringstream. The `RunAnimation` fixture calls mkdtemp on a "hop-XXXXXX" pattern in the constructor and removes the folder with remove_all in the destructor. The rsdview fixture runs the same pattern with WIFEXITED/WEXITSTATUS and a stderr file. The img2tim one throws the status away. rsd2tmd goes through its own `RunCommand`.

I'm moving all of this into shared testing helpers: `RunShell`, which returns a `ProgramRun` with `output` and `exit_code`; `ReadBytes` and `WriteBytes`; and a `TempFolder` that owns the directory. Here `Shell` keeps its signature (command in, output out, status through a reference) and wraps `RunShell`, so the test body doesn't change. `Bytes` goes away in favour of `ReadBytes`. The fixture holds `const TempFolder scratch_{"hop"}` plus a reference `folder_` bound to `scratch_.path()`, so existing uses of `folder_` still compile. The order matters: `scratch_` is declared first, so it is built before the reference binds to it.

One subtle point is `status`. It used to be pclose's raw value and is now `exit_code`. Any check that compares it against zero still holds for a clean exit. A check against some other specific value would need a look, because the raw value was shifted. rsdview keeps standard error separate by setting `errors_apart`, while this test keeps the merged output. The comment on `Shell` should say which stream comes first, standard error after standard output, according to the helper.

The removed includes (`unistd.h`, `cstdio`, `fstream`, `sstream`) are no longer needed here. The new testing headers need build dependencies for each of these test targets. The old rsd2tmd `run_command.h` probably becomes unused and should be checked before it's deleted. Testing-wise, the existing animation test should pass unchanged: the exports, the TMD per frame, the pack, the sheet bytes compared with `ReadBytes`, and the GIF frame list. The scratch folder should still be gone after the fixture is destroyed.